The interpolation input fields silently clean up whatever is typed, and that yields wrong polynomials without any warning. A count of "2.9" becomes 2, "7x" becomes 7 and "1e9" becomes 1. In a point field, "1e-9" loses its "e" and is read as 1, and junk reads as 0. An argument such as "1,5" is read as 1.

I want decimals with a comma or a point, and a Unicode minus, read exactly as typed. An empty point field should count as 0. Any other text should be refused with a sentence that names the field and quotes the text, and the earlier results should stay as they were.

Today `StuetzstellenAnzahl` truncates whatever leading number it finds: "2.9" gives 2, "7x" gives 7, "1e9" gives 1, and "", "abc" and negatives give 0. `StuetzpunkteEinlesen` strips characters it does not like, so " -2 m" becomes -2 and "x3" becomes 3. Because the "e" is dropped, "1e-9" turns into 1. The argument fields are read without any cleaning, so "1,5" stops at the comma and is 1. `Interpolation` returns an optional display and gives no reason when it refuses.

The root cause is that every reader guesses instead of deciding. One tempting fix is to make the cleaning smarter, for example by keeping the "e". That still accepts texts the user never meant as numbers. So I want a single rule for every field: a number is taken exactly as typed, with a comma or a point as the decimal mark and a Unicode "−" allowed as the sign. Everything else is refused.

Exact also means rational. "0,1" should become 1/10, so I keep exact values for the points as `mpq_class` next to the doubles. The main denominator is then built from those exact values: with points at 1.5, −2 and 0.1 it is (7/2)·(7/5)·(−21/10), with no binary rounding.

Refusals need words, so `Interpolation` returns a run result that carries an optional display and a message. The check covers the first n points and every argument before anything is read. That way a bad field leaves the data and the window's output untouched, and it never half-updates them.

The check names the first bad field:
- an abscissa as "Der x-Wert des N. Stützpunkts ist keine Zahl: »…«"
- an ordinate as "Der y-Wert des N. Stützpunkts…"
- an argument as "Die Stelle des N. Funktionswerts…", counting the slot index from 1.

Only the first n points are checked, because points beyond the count are ignored anyway. Equal abscissas get their own message constant instead of a bare empty result.

The count follows its own rules. It must be a whole number: "4,0" is 4, while "2.9", "10,5" and "-0.5" are refused as "keine ganze Zahl". "", "abc", "7x" and "1e9" are refused as "keine Zahl". Negative whole numbers, including "−3", still give 0. Anything above ten, including a 26-digit number, is cut to 10 and sets `zuGross`.

An empty point field reads as 0, while an empty count is refused. An argument that is empty or only a space leaves its slot blank. With this rule "1,5" now evaluates 2x+1 to 4.

Every caller that used the optional directly must move to `.anzeige` and check `.meldung`. That includes the stretching tests, the random-junk test and the `NoPointsAtAll` case. The window probably needs to show the message and keep its fields. I still need to look at how it reacts to a count text that is not a whole number yet, since leaving the columns as they were seems right there.

The tests should pin down the following:
- the full table of count texts, with n, `zuGross` and the exact sentence for each;
- the exact rational value of a typed decimal;
- that the first failing field is the one named, whether it is a point or an argument;
- that a refused run returns no display, with the same sentence.